After the signature-database import test runs, reports of damaged files stop reaching the message boxes. Any later test that checks a start names a damaged database through a message box then fails or passes only by test order. That test should leave reporting as every other test expects it.

The test AMissingSignatureDatabaseIsImportedFromItsText installs its own damaged-file reporter to capture what `EnsureRemedyFiles` says. Afterwards it calls `rt::SetDamagedFileReporter({})` and `rt::ResetDamagedFileReports()`. The empty function probably means reports are dropped, not shown through `gui::ShowMessage`. So a `gui::RecordingMessageSink` in a later test sees nothing. The new StaleLists test, which asserts that a start produces exactly one message naming "OpzioneH\Repertorio.rnd", would depend on which tests ran first.

I'll have the cleanup install a reporter that forwards to `gui::ShowMessage`, which means including the message box header. Saving and restoring the previous reporter would be cleaner, but I still need to check whether the runtime offers a getter. Making an empty reporter fall back to message boxes would change what production code gets from `{}`. The reset of reports stays after it. The StaleLists test pins the behaviour down: a recorded message must appear on start, whatever the test order.